When a scale reading fails, the explained cause and next step speak the same way whether the scale sits on a serial port or at a network address. They cannot tell a closed channel from a silent scale. People get advice that does not fit their connection, such as checking the cable or baud rate for a TCP scale. The causes should match the channel, and callers should be able to tell that the channel itself has closed.

Today Explain takes the error code, the trace of the failed call and one string: who holds a serial port, which Session::CauseOf fills from LookAtPort when HeldPort finds a COM number. Nothing tells Explain whether the channel is TCP or whether the user already sees the trace. So its advice cannot fit the connection. I want to bundle these inputs in one struct carrying tcp, traced and held. Adding more loose parameters would keep growing the signature each time a cause needs another fact. Session has to remember tcp_ from Configure so that CauseOf can fill the struct.

I also want a ChannelClosed(trace) predicate, so Session can ask whether the scale hung up or its adapter was pulled, and a watch loop can reopen rather than give up. The held text should only be set when a port is actually held. Tests should pin down that the same trace gives serial wording without tcp and network wording with it. They should also check that ChannelClosed holds only for traces that show the channel closing.